Long division by a 64-bit divisor is about to get a faster way of stepping through the digits, but the random comparison against GMP only tries divisors 19, 7 and 1000003. Those never touch the limits of the new stepping. The test should also cover divisor 1, both sides of the point where the stepping changes, a divisor near 10^18, and the largest divisor allowed, so a wrong quotient or remainder at those edges gets caught.

AgreesWithGmpOnRandomNumbers feeds random digit strings of many lengths through longDivideInto and checks the result against GMP, but only for three small divisors. The division is moving to eight digits per step. That works only while the remainder followed by eight more digits fits in 64 bits, which means divisors up to UINT64_MAX / 100'000'000, or 184467440737. Above that it falls back to one digit at a time. So I add 184467440737 and 184467440738 to hit both sides of that boundary. I also add 1, where every remainder is 0, plus 999999999999999989 and kLargestDivisor to cover the top of the range in the single-digit path. The existing lengths, such as 1, 2, 3, 5, 19 and 999, are not multiples of eight, so they should also exercise the leftover digits at the end.

The loop currently uses a braced list of ull literals. Once it also holds std::uint64_t{kLargestDivisor}, the element types may not agree, because unsigned long long and std::uint64_t can be different types. So I spell the list out as std::initializer_list<std::uint64_t> to make it compile everywhere. I also add a comment that explains why the new values are there.